When a synchronisation sequence is shut down and does not end within the given limit, for example because an event sink never returns, it is currently detached and left running. That detached thread still uses the parameter store and the link, so it can outlive them, or go on sending to the processor after the caller believes it has stopped. This can even happen on a link that has since reconnected. A sequence that overruns its limit should stay stopped and send nothing more. Whoever owns it should still join it before the shared state goes away. The limit should also be measured on the link's own tick, like the link's other waits.

Today Shutdown waits on the sequence's end condition with wait_for and the wall-clock limit. If the sequence has not ended in time, it detaches m_thread, logs a note and clears m_stopping. That is harmful. The thread was made detachable through the shared SequenceEnd, but it still calls into the store, the encoder and the link. Once detached, nothing stops it from writing to the processor. Because m_stopping is reset, the link cannot tell that its output is unwanted. The destructor's Join also finds nothing left to join.

I want an overrunning sequence to stay joinable instead. Shutdown returns false without detaching and leaves m_stopping set. The destructor, which already calls Join, then waits for it before the members go. I still need to check that the owners of the store and the link join it before they tear down. For the link to drop the stopped thread's output, the thread records its own id in m_sequenceThread on entry and clears it on exit. A StoppedSequenceThread check can then compare that id with the caller's, while m_stopping is set. The transports still need a look, so that they consult it before sending. Since m_stopping now outlives a failed Shutdown, StartThread clears it only after joining the previous thread, and no new sequence starts before the old one has ended. For the wait itself I use TickNow and TicksSince, checking in kPauseSlice steps. That way a manual test clock drives the limit the same way it drives the transports' waits. A negative limit is clamped to zero ticks.

Tests should check four things. A sequence blocked in a sink makes Shutdown return false after the tick limit and is not detached. Any write it attempts afterwards is dropped. Join or destruction waits for it. A later start works once it has ended and does not inherit the stopped flag.